The chart window's mouse and keyboard handling still reads and writes the program-wide global `State` and `Config`. It does this for the cursor position, the zoom factor, the drag and dividers modes, the AIS and replay flags, and whether a mouse is attached. The rest of the chart window is moving to the settings held by the window's state owners, so this input code is now one of the places that works behind the owner's back. The input handling should use the same settings the window owns. Clicks, double-clicks and the zoom keys should behave exactly as they do now.

The chart input class handles presses, double-clicks and key zooms. Today it goes straight to the globals. On a press it converts the pixel into `State.CursorLon` and `State.CursorLat`. It decides whether to show the pop-up from `State.RouteDragMode`, `State.DividersMode` and the modifiers. It enables the AIS details item when `State.AisEnabled` or `State.ReplayActive` is set. It bails out of dragging when `Config.MouseAttached` is false or dividers mode is on. The I and O keys and the digit keys write `State.Zoom`.

The neighbouring code is already moving to owned state. The frmChart mouse-move lambda and `cursorFromTouch` are switching to `owners_.settings`, and so are the zoom menu handlers and the chart switching helpers. While this class keeps touching the globals, the cursor position it writes and the one the rest of the window reads may be two different objects, depending on what the transitional glue does. Either way the class stays tied to global state, which blocks removing it.

Some helpers take `frmChart& w` and call `w.owners().settings` each time. I'd rather resolve the settings once in the constructor and keep a reference, `settings_`, next to `window_` and `viewer_`. The input object lives as long as the window, and the owners outlive the window, so holding the reference is fine. It also keeps the long conditions readable. This needs the program state owners header in this file. The header file for the class also needs a `SettingsState&` member. It must be declared between `window_` and `viewer_` so the initialiser order matches and the compiler gives no reorder warning.

The behaviour has to stay identical. The pop-up condition keeps its exact shape: right button, not (drag mode and not dividers), and no modifiers. The early return before panning keeps both of its terms. In the I and O key path, the cursor lat/lon is copied into locals before `LocatePoint`. That copy now reads from `settings_.State`, and it matters because `LocatePoint` takes references and may adjust them. The zoom step is still computed from the viewer's current percentage, not from the stored factor. That differs from `mnuPUZoomIn_Click`, which deliberately steps from the stored factor, and I leave that difference alone. The digit keys still set the viewer first and then read the factor back.

I also need to check the rest of this file for any other bare `State` or `Config` uses the hunks might miss, such as the move and release handlers or the popup-point logic. Then I should confirm that no global named `State` or `Config` still resolves silently here. If the globals can be hidden from this translation unit, the compiler will catch any leftover use.

A test should build the window with a settings owner distinct from any global. A right click must set that owner's cursor lat/lon and open the menu. The details item must enable only when AIS is on or a replay is active. With route drag mode on and dividers off, a right click must not open the pop-up. With touch input, meaning `MouseAttached` false, a left press must not start a pan. The I and O keys and the digit keys must leave `settings.State.Zoom` equal to the viewer's zoom divided by 100.